The response benchmark for the calculator window still drives the whole calendar widget. It clicks and moves the pointer on it and asks it where each day sits. The calendar is being split so that the page of months, a child named "monthPage", now does the pointing, picking and painting. The benchmark has to follow that split so it keeps measuring the real work on the real window.

Right now the benchmark looks up the MonthCalendar by the object name "calendar". It takes the centres of two days from its dayRect. It then sends mouse clicks and mouse moves to that widget, once per QBENCHMARK iteration. With the month page as its own widget, events sent to the outer calendar would probably no longer reach the code that picks a day or tracks the hovered one. The day rectangles would also be in the page's coordinates, not the calendar's. So I replace the calendar() helper with page(), which finds the MonthPage child by "monthPage", and I aim dayRect, mouseClick and mouseMove at it.

The other tests already do the same. They look up "monthPage" and click at monthPage()->dayRect(date).center(). Keeping the benchmark in step keeps one approach across the suite. The benchmark needs to include MonthPage.h. Nothing else changes: the fixed today date, the alternating pair of days and the processEvents after each move all stay. Both sample days are on the first row of months, so dayRect should give real rectangles and not null ones.